When saving a file fails, the user is told only an error number and the path. They cannot tell a full disk from a missing folder or a denied permission. The save error should also give the system's own words for the failure.

This file already builds the user-facing error texts. ErrorNumberText gives "Error #" followed by the code, WriteErrorMessage gives a one-line sentence, and there is an OpenErrorMessage. None of them says what the code means. For a failed save, a bare number leaves the user guessing. The errno-style code the save path probably gets carries a system description, and std::strerror can give it. So I want a save-specific message: the error-number line, then the path, a colon, and the strerror text. I convert that text with QString::fromLocal8Bit because the C library writes it in the locale's encoding. That needs <cstring>.

I am adding a separate SaveErrorMessage rather than changing WriteErrorMessage, so its wording stays the same for whoever uses it now. I still need to check where saves report failures and switch those callers to the new message. A test should fix the exact layout for a known code such as ENOENT: the number line, a newline, then "path: " followed by whatever strerror returns for that code.